The tests that launch quarnel-calc and Python build one shell command string, quoting paths and values by hand. Whatever the quoting gets wrong, the tests get wrong too: a scratch path or argument with unusual characters can break a run. The tests also depend on shell rules, so an empty value like `--series ''` only works if the shell strips the quotes. The tests should give each program its arguments as separate words that are passed through exactly, with no shell involved. Paths and empty values should then arrive as written, and the tests should state plainly what the program receives.

Right now `RealFilterCalc::Calc` joins `Quote(kCalc)` with a raw argument string and hands the result to `testing::RunProcess`, which presumably runs it through a shell in the scratch directory. Callers that add paths wrap them in `Quote` themselves, as with the unwritable Touchstone path and the `--spice` netlist path. The sweep and Touchstone tests in the other file do the same for `kCalc` and for `kPython` with its reader script. So the correctness of every test depends on `Quote` matching whatever the shell does. One case, `--series ''`, depends on the shell turning `''` into an empty word.

I plan to pass an argument vector to `RunProcess`, with the program first. The other file can then call `RunProcess({kCalc, "--form", ...}, dir.path())` and `RunProcess({kPython, "-c", "import skrf"}, dir)`. I still need to check the `RunProcess` side to make sure the vector form execs directly and does not go through a shell. I don't want to change all the `Calc` call sites to brace lists, because most pass `kLowPass` plus a few flags, and that reads well as text. So `Calc` keeps its string but splits it on whitespace with an `istringstream`. A second, defaulted `more` vector carries any word that must not be split, such as paths that can contain spaces. The Touchstone and netlist tests then pass `{"--touchstone", path}` and `{"--spice", cir}` through that vector without quoting.

Splitting on whitespace means the text part can no longer hold quotes or an empty word. `--series ''` would arrive as the literal two characters `''`. I'll write it as `--series=`, which gives the empty value in one word. The expected message, "--series: '' is not one of", should stay the same, provided the parser handles `--name=` with an empty value the same way as a separate empty word. I need to confirm that in the option parser. `--qc=-5` already uses the `=` form, so that form is supported. `kLowPass` contains no quoted parts, so splitting it is harmless.

With `Quote` no longer used, the `using testing::Quote` declarations go from both files. `Calc` now needs `<sstream>` and `<vector>`, which may come in indirectly today, so I'll check the includes. The tests should still assert the same statuses and messages: exit 2 with the reason for bad values, 4 for an unwritable Touchstone path, and the exact netlist lines. This shows the argument passing changed without changing what quarnel-calc sees.